The reports dialog and the daily work sheet read the same command line differently. The dialog takes the server name from the first word but treats only spaces and tabs as separators, while the work sheet finds the store id in the second word under a broader idea of whitespace. A command line such as "SRV", a line feed, then "1234" therefore gives the server "SRV\n1234" while the store is "1234". Both should split the words the same way, so server and store always come from one consistent reading. The tests should also stop using bare control id numbers.

Today CReportsDlg::StartUp gets the server name through a local helper, FirstTwoWords, in the dialog's source. That helper skips and splits only on ' ' and '\t'. The work sheet gets its store id through StoreIdFromCommandLine, which probably treats any whitespace as a separator, since the store comes out as "1234" for "SRV\n1234". So one command line gives two readings. The server becomes the whole "SRV\n1234", the root built from it is wrong, and the store id still looks right. A line feed, carriage return, form feed or vertical tab between the words is enough to cause this.

I could add '\n', '\r', '\f' and '\v' to the dialog's helper. That would leave two splitters that happen to agree today and can drift apart again. I would rather have one word-splitting routine in host/command_line_words.h that both the dialog and the store-id reading call, and remove FirstTwoWords from the dialog. Then "one reading" holds because there is only one routine. The store-id side still needs a check that it goes through the same routine, or at least the same definition of whitespace.

The control ids have the same kind of problem. The dialog source has its own block of kId constants (1000 for Exit, 1034 for the banner, 1046 for the recap notes, and so on). The recap flow test copies part of that block, and this test and the work sheet flow test use the bare numbers. The keypad and sheet tests have their own numbers too, such as 1043 for Ignore on the sheet. I'll move all of these into res/control_ids.h under reports_ids, keypad_ids and sheet_ids. The dialog and every test then refer to the same names, for example reports_ids::kBanner and kDailySalesRecap. In this file a namespace alias ids keeps the lines short. The values must not change, and ControlsAreCreatedInTemplateOrder still pins the order Exit, DailyWorkSheet, DailySalesRecap, Calendar, StartDate, StopDate, Banner, List, Back, WriteFile, PrintDisplay, RecapNotes. The kAllIds array follows the same order, so VisibleIds keeps checking every control.

The edge cases for the new test: a trailing "\r\n" after the store must not stick to "1234". Leading and trailing form feeds, with a vertical tab between the words, should give "REG1" and "77", and the root "\\\\REG1\\C\\". A first word that names this computer, like "store7", should give a local root "C:\\" while the server stays "store7". That is probably a case-insensitive match against STORE7. A first word too short to be a name, like "R1", should fall back to this computer, STORE7, with "C:\\". Whatever rule decides that fallback must still apply after the split, so changing the separators must not change those outcomes.

The test opens a fresh CReportsDlg for each case after SetCommandLine. It checks m_strServerName and m_strRootDir, and it checks StoreIdFromCommandLine(CommandLine()) against the same string. This needs worksheet/sheet_table.h included here. Each assertion prints the command line, so a failing case can be identified. The point is that the server and the store come from the same input in one test, so any later split between the two readings shows up as a failure.

The rest of this file only changes the magic numbers to names. The layouts, captions, colours and flags it checks stay the same. The work sheet flow test and the recap flow test change the same way. The keypad Press map uses keypad_ids, and the Ignore way out uses sheet_ids::kIgnore.